The German texts the program reports are scattered as string literals across many source files. The tree builder is one of them: its errors for an empty or malformed "NodeTree" are written inline, and so are the names of the embedded resources it reads. That makes the wording hard to review, keep consistent or correct in one place, and a resource name mistyped in one caller goes unnoticed. The tree builder's error texts and resource names should come from the program's shared tables. What the user sees should not change.

Right now makeNodes builds its level-skip error inline. The text names the line number (i + 1), the caption, the line's level and the previous level, and it is produced when line.level is greater than previousLevel + 1. BuildModelTree writes its own literal for an empty nodeTree. BuildModelTreeFromResources passes the resource names "NodeTree", "NodeIndex" and "NodeStatusIndex" to ReadEmbeddedLines as literals. Other modules are getting the same treatment: the disk file errors, the embedded-data error and the manual's resource group. So the tree builder is the next place to pull its German texts into the messages header and its resource names into the program constants.

I'll replace the level-skip text with a Messages function that takes the four values in the same order. That keeps the placeholders next to the wording, so the caller can't mix them up. The empty-tree text becomes a plain constant. For the resources I'll use constants in an Embedded namespace. I'm naming them by what they hold: NodeTree, NodeCodes and NodePictures. The old names describe storage, and "NodeStatusIndex" for the picture list reads oddly at the call site. The constants must still carry the exact resource strings. If a value drifts, ReadEmbeddedLines fails at start-up with a missing-data error. The tree-status reset already refers to Embedded::TreeStatus for "TreeImageIndex", so all four names should live together in the constants file.

The messages header needs NodeTreeSkipsLevel and NodeTreeEmpty, and this file has to include both headers. A test should check that a malformed tree still reports the same German sentence with the right line, caption and levels. It should check that an empty tree gives the same message as before. It should also check that loading from the resources still finds all three lists.